When a disc is archived as one image file per lossless format, `verify` cannot check each track's part of that image against its log entry and AccurateRip. It should, so an image archive gets the same per-track check as a folder of separate track files. The archive test should prove this.

Right now, in the ArchiveTest case TheDiscAsOneImageOfEachLosslessFormat, we only check the image's cue sheet, through cueprint's track count of 4, and for flac the metaflac sheet. We never run `verify` on the folder. On the verify side, TTrackCheck::Decode feeds the whole decoded file into the TTrackChecksummer. For an image that mixes all the tracks into one sum, so no track can match its log entry. Check and Decode now take a byte offset, At. They add only the log's Samples × 4 bytes starting at At, and they set Samples from the bytes actually taken. At = -1 keeps the old whole-file behaviour.

To cover this, each format in the loop runs `verify` on the folder. The test expects exit code 0, and on failure it prints the output and error. It also checks for the summary line "Summary: 4 of 4 tracks match the log; AccurateRip: 4 of 4 tracks verified". That pins down both the per-track slicing and the AccurateRip verdicts. The check goes before the `continue` for the formats other than flac, so every lossless format gets it.